Hardware errors picked up while a test run is going (by the hardware health monitor) have no results slot of their own. So they cannot be shown under a clear name or counted in the run's total errors. They should be, so that a run reports faulty hardware even when no test engine catches it.

Today slots 57 through 69 in kSlotNames are all generic "Test" entries, and no engine owns slot 58. TotalErrors adds up accum_results only for slots where performTest(ctx.config, slot) is true. That means errors found outside any configured test have nowhere to land and would not be counted. I am going to give slot 58 the name "Hardware health" and add a kHealthSlot constant. An exported HealthSlot() hands it out, so the run code never hard-codes 58. I chose a spare test slot over a new slot index because it keeps kNumNamedSlots and the results table the same size.

Other code changes with this. StartRun starts the monitor, and StopRun stops it after the stop itself, so that errors the stop brings out still count. TotalErrors then has to include the health slot when the monitor is active even though the config does not select it.

A test should check three things. SlotName(HealthSlot()) reads "Hardware health". The slot has no engine. Its errors add to the total only while monitoring is on.